When a table's file is reloaded in place of one that is already open, say after another program swaps it, nothing checks that its fields still match. The program reads fields by name and type, so a file with a different layout gets misread or written into. Instead, such a file should be refused with a message that names the old fields and the new ones, before any record is read or written.

Today `load()` locks the file, rolls back what a crash left, checks the head with `readLayout`, and then goes straight on to attach the cache and run `repairAndLoad`, which may write to the file. The only check is that the head is well formed on its own terms. It never asks whether the fields are the ones the open table was already using. A file from another program, or one with a changed layout, passes that check, and its records are then read under the wrong names, types and widths. I want the caller that reloads a table to hand over the fields it expects, kept as an optional so that a first open skips the check. `load()` compares them right after `readLayout`, before the cache is attached or any repair is done.

The match has to be exact: the same order and count, names compared by `format::SameName`, and the same type and width. When they differ, `load()` returns `NotThisLayout` with both field lists written out in readable form. A test should build a record file of another layout, load it where an open table expects its own, and check three things: the load is refused, the message names the file, and nothing in the folder changes.